The library trace functions that open and close the library trace file, set the file size limit and set the time source are named in an upper-case style (TrcOpenLibraryFile and the like), unlike the project's camelCase helpers. Rename them to lower camelCase so every caller reads consistently.

The trace module exposes TrcOpenLibraryFile, TrcCloseLibraryFile and TrcSetFileSizeLimit, and tests call TrcSetTimeSource. Neighbouring helpers in the same code, such as trcRotateIfFull and trcFreeThreadRecord, are already lower camelCase, so these names stand out. I am renaming only these functions to trcOpenLibraryFile, trcCloseLibraryFile, trcSetFileSizeLimit and trcSetTimeSource. Their behaviour stays the same. TrcCloseFile, the TrcLevel global, TrcHandle and TrcLockGuard keep their names, because I want the rename to stay small and not reach the lower-level file API.

This is a rename with no compatibility aliases, so the header declarations and every caller have to change together. Those callers are initialise and exitLibrary in the library entry points, plus the configuration, NI, EPP, context, socket agent, file agent and trace tests. Anything left on an old name fails to compile, so a clean build is the check. The existing tests still pin down the behaviour, for example the header-only file at level 0 and writes after close going to stderr.